Some test sources do not match the project's clang-format style. Long QCOMPARE and QVERIFY lines run past the column limit, and some includes are out of alphabetical order. As a result, a format check flags these files. The aim is to bring them into line with the formatter, with no change to behaviour, so format checks pass and later diffs stay clean.

In this test, the QCOMPARE that checks the save prompt's filter against "Comma-delimited Files (*.csv);;Text File (*.txt)" sits on one line that is too long for the configured column limit. The other test files have the same kind of drift: overlong assertions, lambda bodies indented against the wrong anchor, and include lines where store/MLSchema.h comes before store/Importfile.h, or testlib/SlowCase.h comes before mail/Mapi32Test.h.

I want to rerun clang-format over the test sources rather than hand-edit single lines. That way the layout is whatever the formatter produces and will not flip back on the next run. Here that means wrapping the filter literal onto its own continuation line, aligned under the first argument. The expected string itself must stay byte-for-byte the same, and so must every other assertion. Only whitespace, include order and the splitting of one long string literal into adjacent literals move. To check this, the tests should still build and pass unchanged, and a rerun of the format check should report nothing left to fix.